The normal probability plot in the results view is hard to read. When there are many deviations, most of the scatter points do not appear when the chart is painted off screen, for example when it is rendered to an image, so the plot looks nearly empty. The fitted reference line also looks too much like the data. The deviations should all be visible, and the fit line should be clearly distinct from them.

Today make_normal_probability_chart puts the observed-against-expected pairs into a QScatterSeries with marker size 5. It adds the fit as a plain QLineSeries between lo and hi, where the range is widened from -1..1 to cover the data. With many points, a scatter series painted off screen drops most of its markers. The fit line has the default pen, so the two series are told apart only by the theme's colours. The points are already in order of expected quantile, so a line through them is meaningful. I could try tuning the scatter series or the chart's render hints, but the simpler fix is to draw the points as a QLineSeries with setPointsVisible(true), smaller 4-pixel markers and a thin 1-pixel pen. The line then traces the whole distribution even where individual markers fail to paint.

For the fit I'll set an explicit pen: dashed, dark red, 1.5 wide. That way it reads as a reference line and not as data. QPen needs its own include. The lo/hi range and the fit endpoints stay the same. A test should check that the first series is a line series with its points shown and that it holds n points. It should also check that the fit series uses a dash-line pen.